Windows with a tool bar are made at least as wide as all of the bar's commands side by side. On a small laptop screen, such as 1366 x 768 or 1280 x 720 at a higher scale factor, they then spill off the screen. Each window should still open wide enough to show the whole tool bar where the screen has room. On a smaller screen it should get narrower and let the tool bar tuck the extra commands behind its overflow button, so the window stays inside the screen.

Today SHOW_TOOL_BAR_WHOLE raises the window's minimum width to the bar's size hint plus the layout's side margins. Those margins are left out when the bar is the layout's menu bar. Because this is a minimum, nothing can shrink the window below it, not even the screen-fitting code. The DiagnosticsPanel also has to patch around it by restoring the layout's own minimum width. I'd rather make it an opening size: resize the window to the larger of its current width and the bar's width. The window stays free to narrow, and QToolBar then shows its extension button on its own. A window that was never resized should start from its sizeHint, not from its unlaid-out size, so I'll check WA_Resized.

The rename to OPEN_WIDE_FOR_TOOL_BAR and the header comment should make clear that this is not a minimum. It must also be called after the window has its design size. Callers need updating: MonitorPanel should call it after resize and before SCALE_FORM_TO_SCREEN and screen fitting. DiagnosticsPanel can drop its minimum-width workaround. Tests should open each window on small screens and check that it stays inside the screen. Every command must remain reachable, either in sight or behind the overflow button.